When the simulated serial port is set to reply and then hang up, the client often loses the reply, because the line is dropped before it can read it. The client should reliably receive the last reply before seeing the hang-up, so tests of hang-up behaviour stop being flaky.

Today, when a reply carries hangUp, Serve calls HangUp right after writing. HangUp closes notify_, keeper_ and master_. Closing the pty throws away whatever the client has not read yet, so the reply that was already sent is often lost. I want to wait before HangUp: first a fixed 50 ms, then poll FIONREAD on keeper_ (the slave side we hold) every 5 ms until the queue is empty. The 50 ms gives the bytes time to reach the slave input queue. A plain long sleep would slow every hang-up and still would not be certain; polling stops as soon as the client has read.

A client that never reads must not stall us, so I cap the polling at 2 seconds from start. If WaitUntil returns false, probably because the server is stopping, I return false without calling HangUp and do not wait any longer. In HangUp I also set running_ and hungUp_ before resetting the descriptors. That way, anything that notices the closed line probably already sees the hung-up state. A test should check that the client reads the full reply line and then sees WaitHangUp succeed. It would also help if the test client reported why Open failed, to make the repeated-open test easier to diagnose.